HandleRunObject's "please redraw this frame" answer is written as a bare 2 in many places: the fuzz harness, the soak run, the host's frame loop, the bench and the tests. A reader cannot tell what 2 means, and the copies can drift apart. The value should get one named, documented definition that every caller compares against.

In this fuzz file, Handle wraps HandleRunObject and checks three things. The result must be 0 or 2. The first call on a slot must return 2. Any call that pushed events must return 2. OpFrames then calls Display when Handle returns 2. Each of these compares against a literal. The literal 2 means "the object wants DisplayRunObject this frame", and the same literal is repeated in the soak runner, RunFrame, the bench and the wine tests. I am putting a single constant, kResultRedraw, in the shared header next to the other run-data helpers, with a comment saying the only other answer is 0.

Here I only swap the literal for the name in the three checks and the OpFrames branch. The logic does not change. I keep the message text "expected 0 or 2" as it is, because the printed value stays 2 and the message still reads correctly. The clang-format reflow changes how the checks wrap, not what they do. The existing tests that expect exactly one redraw per sample around the new-year moment still pin the behaviour. No new test is needed, since the value itself stays the same.